Polling ignores the console's settings file (Work\Tuning.000). Turning off the alarm or its sound does nothing, and the "check the last record even when the numbers agree" option has no effect. Polling should obey these settings, picking up any edits at each start. Separately, a group that has no point to poll should be reported as an error, not as "норма".

Today PollingRun keeps a lone public additionalRecordCheck flag, false by default. Nothing I know of sets it from the console's settings, so startArchiveItem always skips the archive when the stored and corrector record numbers agree. say and sequenceLine emit alarm on every red line, and the window's blink beeps whenever the lamp is lit. I will read Work\Tuning.000 into a small struct. Line 3 controls alarm signalling, line 4 controls sound, and line 14 controls the additional check. A missing file gives the old defaults. I will do the read in startMode, so a file edited between runs takes effect without a restart. This is better than a one-time read at construction. The window's beep will check run_.tuning.sound.

endGroup calls a group "норма" unless groupFailed_ is set, so a group that polls no point passes. I will count the points that stepStart takes up. I will reset the count wherever groupFailed_ is reset, and treat zero as a failure. Tests should cover these cases. With line 14 on and equal numbers, exactly one archive page must be read. With line 3 off, a failing point must still be marked *БРАК* but raise no alarm. Counting page requests by the request's top bits, rather than by one prefix, covers both banks.